When a bundle puts a package back into an npm profile, its version is recorded in the profile's package.json and in the root entry of package-lock.json, and the profile's range is checked against it. A profile can instead, or also, have an npm-shrinkwrap.json at the top, and npm then goes by that file. Today its root entry is never updated or checked, so npm's records and ours drift apart. Put-back should update and check the root entry of every top-level lock the profile has.

Today record_put_back calls has_root_entry, which asks only whether package-lock.json holds the "" entry. If it does, the code names the version in the dependency groups under records[kNpmPackageLock]["root"] and runs unmet_profile_range on that one record. Before this change, NpmTree's constructor only recognises the hidden lock by filename and files every other lock under kNpmPackageLock. So a shrinkwrap is never treated as its own lock, and its root entry is never touched.

I'll replace the boolean with locks_with_root_entry. It returns the name of every lock in the tree that is not the hidden lock and that has a "" entry in packages. Then record_put_back loops over those names, naming the version and checking the range for each, and bails out with left_out on the first range that is not met. Excluding by kNpmHiddenLock, rather than listing the top-level names, keeps the helper correct whichever top-level files the tree holds. Where both a shrinkwrap and a package-lock.json exist, npm reads only the first. Even so, each file that exists gets the record, so both stay consistent. The check order follows tree.locks(), which probably follows the order of kNpmLockFiles.

This depends on other changes. kNpmLockFiles needs to cover npm-shrinkwrap.json, package-lock.json and the hidden lock. The NpmTree constructor must name locks by matching filenames against that list. The record-writing side (accepted_npm_records, put_npm_records) probably needs a look to confirm it handles a "root" record keyed by kNpmShrinkwrap. Tests should cover a profile with only a shrinkwrap, one with both files, and one where the shrinkwrap's root range rejects the version. That last case should leave the package out with the shrinkwrap named in the reason.